Removing a large set of duplicate copies, or deleting a large selection of tracks, is slow today. Each track goes to the library as its own separate call, and each call is committed on its own. The library store's own note says that a commit per track was most of what a large removal cost. The same outcome is wanted in far less time: the same tracks removed, the same keepers left untouched, history merged when asked, files trashed when asked, and the count correct. Copies or keepers that are already gone must still be passed over quietly.

Today removeCopies builds a PresentTracks from the library and the trash flag only. It then calls removeFromLibrary once for each chosen copy, passing in the keeper, the merge flag, the job, the library, fs and pending. When that call returns false, the copy or its keeper went away by another hand and the copy is skipped; otherwise count goes up. deleteEach in the selection path does the same thing with keeper 0. That means one library round trip and probably one commit per track. The store's batched removeTracksInJob avoids this: it uses one transaction and a savepoint per removal, so a single ObjectDeleted refusal undoes only that removal.

I plan to stop removing copies inline. Instead I queue them into a RemovalBatch that holds the job, library, fs, pending and mergeHistory, and then send the batch once the loop ends. The merge choice belongs to the whole batch, which matches removeTracksInJob taking a single mergeHistory. PresentTracks now gets the copy ids and keeper ids up front, probably so it can look up every file's users in one fileTracksAtEach call rather than one per path. Because a removal now confirms later, counting moves into a callback, removed, that increments count. It is passed both to queueRemoval, which may flush early, and to send. deleteEach follows the same pattern with an empty keeper list and no merge.

Edge cases: a copy whose keeper has gone must still be skipped before it is queued. A removal the library refuses as already deleted must not be counted. A hard failure must stop the batch, and when SQLite drops the whole transaction, nothing may count as removed. Tests should check that count equals the removals actually confirmed, that gone copies and keepers are left out, and that merge versus plain copy deletion follows removal.mergeHistory.